Translating a game means running edt-tool over every EDT file in its data folder. Today each command takes only one file, so a translator has to script a loop, pair each EDT file with its translation by hand, and cope with names that differ only in case (EMAIL.EDT beside email.po). A half-done import may leave some files written and others not. Wanted: export, import, check and update that take a game folder and a translation folder. Every file should be checked before any is written, and missing or unpaired files should be named. A stats command should also show how far a translation is, per file and in total.

Today the tool's commands all take one FILE. runExport resolves a format and an output path, then hands one path to exportCommand. runImport does the same for importCommand, and the dispatch in runTool sends `update` with exactly three arguments to updateCommand. A folder passed as FILE would just be handed to kindForPath and opened as an EDT file, which probably fails. Nothing reports progress either: there is no stats command.

I'll put the folder logic in a separate game-folder unit. This file only decides when a path is a folder (isFolder) and then routes to exportFolderCommand, importFolderCommand or updateFolderCommand, plus a new runStats that parses `--format table|csv` and two operands. The alternative the code suggests is to loop over files here and call the single-file commands. But the single-file commands write as they go, and I want every file checked first so a problem anywhere writes nothing. So the folder commands need their own flow. They still reuse the per-file commands where writing is allowed to follow, as exportFolderCommand does once its names are checked.

That has one awkward consequence. openFile currently prints its own refusal and returns bool. A folder run that opens many files wants to collect failures and word them itself, or add the file's name. So openFile should return the Status and say nothing on failure, while still telling the notes on success and releasing the lock for readers. Every caller then has to refuse itself. exportCommand's call becomes `refuse(err, opened, false)`, and the other callers (import, update, list and so on) need the same treatment. I still have to go through each of them.

Folder-level messages get two helpers. tellFolder prints a FolderNote with a "note: " prefix when its kind is only informational: NoTranslation, NoEdtFile or Vanished. It returns 0 for those and 1 for a real problem, so callers can count problems. refuseFolder prints and returns kExitRefused. Export of a folder needs `-o FOLDER`, so an empty or "-" output is a usage error with its own message. When no format is given, a folder export defaults to PO: a .pot, or a .po with --language. For import, a `--format` given explicitly restricts which extension is read. Otherwise the folder command picks by each file's name, so I pass nullopt rather than a format guessed from the folder path.

Edge cases worth holding on to. Names are paired case-insensitively as Windows does. Only names ending in .edt in any case count as EDT files. An EDT file without a translation, or the reverse, is named and skipped rather than refused. Update makes a fresh PO for a new EDT file in the Language the other POs use. It refuses to write anything if any PO cannot be read. Stats with a folder has a row per file and a total. The usage text and help must describe all of this, including the new command lines.

Tests should pin down these behaviours. A folder export without -o is a usage error. A folder export where one target exists and --force is absent writes nothing and says so. Pairing EMAIL.EDT with email.po works. An import in which one file fails leaves every file untouched. Unpaired files produce "note:" lines but no refusal. `stats` rejects a format other than table or csv, an unknown dash option, and a wrong operand count. Single-file commands should still print the same refusal text as before, now that openFile no longer prints it.